The lumenary-db tool cannot report which release it is. The main program answers `--version`, but the database tool has no equivalent. That makes it hard to tell which build produced a question database or which tool is installed. `lumenary-db --version` should print the tool's name and version and exit successfully.

Right now `main` handles only an empty argument list and `--help`/`-h` before it looks up `words[0]` in `Commands()`. A `--version` argument therefore falls through to the unknown-command path. The program already has a single `ProgramVersion` in `Version.h`, and the bank writer is starting to use it to stamp databases. I want the tool to print from that same constant rather than keep its own string, so the two cannot drift apart. I'll handle `--version` as a top-level flag next to `--help` instead of making it a registered command. It shouldn't appear as a command in the usage table, and it takes no arguments. A one-line mention in `PrintUsage` makes it discoverable.

The output is exactly "lumenary-db " plus the version and a newline, on stdout, with exit code 0 and nothing on stderr. The installed-program test should pin that exact text, the same way it does for the main program's version line.